When the game starts on a machine with no desktop running (over SSH, on a headless box, or with DISPLAY unset), it does not say so. SDL quietly falls back to an offscreen or dummy video driver, so the game runs with nothing on screen and no explanation. On some systems the Wayland client library also prints a confusing complaint about a missing runtime folder. Startup should use only a video driver that actually shows a picture. When none works, it should print one plain message telling the user to set DISPLAY or WAYLAND_DISPLAY. A driver named in SDL_VIDEODRIVER must still be honoured.

Today the GlBackend constructor starts SDL's video subsystem only if it is not already running. It prints "quorvax: no video" with SDL's error only when SDL_InitSubSystem fails, then sets videoOk_ from SDL_GetNumVideoDisplays. The trouble is that SDL's default driver search does not fail when there is no display. It works through its built-in list and ends on the offscreen or dummy driver, which start successfully. Init therefore reports success, probably at least one display is reported, and the game runs where nobody can see it. Wayland sits early in that list, and its client library writes to stderr about XDG_RUNTIME_DIR before it gives up, so the user gets noise instead of an answer.

I don't want to reorder SDL's preferences or hard-code X11 and Wayland. Instead I walk SDL_GetVideoDriver in SDL's own order and skip the drivers that never put a picture on a screen: offscreen, dummy and evdev. For each remaining driver I set SDL_HINT_VIDEODRIVER to its name and try SDL_InitSubSystem, stopping at the first one that starts. Wayland is tried only when a compositor could plausibly be present. That means WAYLAND_DISPLAY is non-empty, or XDG_RUNTIME_DIR is set and a wayland-0 entry exists under it. This avoids the stderr complaint without second-guessing a real Wayland session. If every driver fails, I clear the hint and print a single message naming DISPLAY and WAYLAND_DISPLAY. Checking DISPLAY myself instead would miss other real drivers SDL offers, such as KMS.

An explicit SDL_VIDEODRIVER must win untouched, because tests rely on the dummy driver. In that case I make one init attempt and, on failure, report the named driver along with SDL's error. The early return when video is already initialised stays as it is. The constructor itself shrinks to calling the new startup helper and setting videoOk_ as before. The new code needs unistd.h for access and std::string to build the socket path. Callers that check videoOk_ probably need no change, but that is worth a look.

A test should pin down that SDL_VIDEODRIVER=dummy still brings video up and leaves videoOk_ true. It should also pin down that, with the variable unset and no display, the backend ends with videoOk_ false, prints the "no display found" message, and leaves no stale driver hint behind.